The pen's ink pick-up along a row still redoes its colour mix more often than it needs to. The per-entry memo only repeats a result when the raw canvas paint, the two strengths, the ink and the entry colour all match. Inputs that give the same mix, such as fully transparent paint of different colours, therefore miss. I want the pick-up to reuse mixes whenever the result would be the same, with unchanged output, because this runs for every nib entry along every row.

Today each entry keeps a `PickUpMemo` holding `cell`, `k1`, `k2`, `ink`, `colour` and the `result`, and a pick-up reuses the result only when all of these match. The memo compares the inputs before the strengths are applied. Two pick-ups that hand the mix the same scaled values can still differ in `cell` or in the strengths, and then the mix is worked out again. Canvas paint with no alpha left is one such case. Any colour it carries is irrelevant, yet it still breaks the match.

I plan to key the memo on what the mix actually consumes. The key holds the canvas paint and the ink already scaled by the strengths they go over the entry, with the paint reduced to no colour when its alpha is gone, plus the entry's colour. The key's defaulted `operator==` keeps the comparison simple. The ink's alpha is the same for every entry, so I keep it once in `m_pickUpInkAlpha`, and a change to it must invalidate every entry's mix.

The pen's own ink strength depends only on the entry's second nib table value. I compute it once per entry through `InkStrength(share)` into `m_inkStrengths`, and those values need refreshing whenever the nib table changes. The pick-up code in the source file must build the key, check the shared alpha and fill the strengths.

Tests should check that the output matches an unmemoised mix across changes of ink alpha and of nib. They should also check that transparent paint of differing colours gives identical results.